When a show file fails to load, the result carries only the error message. It should also say at which byte offset the read stopped. It should also say whether the file ran out early or held a wrong record. That way a truncated file can be told apart from a corrupt one, and the bad spot can be found.

Today the streamer tracks only `m_failed`. When `expectMarker` finds the wrong magic number, it throws. When `checkAvailable` sees a count too large for `bytesLeft()`, it calls `throwReadError`. When `readRawSlow` hits a short read, it sets `m_failed`. Once any of these happens, the reader no longer knows where the failure was or what kind it was. `bytesLeft()` already works out the current offset inline. I'll pull that into a `position()` accessor so it can be reported too. I'll add a past-end flag, set wherever `readRawSlow` fails and in `checkAvailable`. I'll also record the marker's start offset before `rawU16` consumes it. A mismatched marker is best placed at its first byte. The read position by then sits two bytes later. So `failurePosition()` prefers that saved offset and otherwise returns `position()`.

`resetBuffer` has to clear the new state. `ShowBase::load` should copy it into the result. Tests should pin several cases. A wrong marker after the 10-byte header and 5-byte text reports 15 while `position()` is 17, and ran-past-end is false. A u32 read from a two-byte body sets ran-past-end. An oversized `checkAvailable` sets it too and reports offset 10.